In the app search panel, pressing Up or Down in the search box should open its history list of earlier searches. This already works when a key arrives at the box's line edit. When the combo box itself has the focus, as it does while the user types, the keys do not open the list. The history should drop down in that case too, and the typed text should stay until the user picks an entry.

Right now TAppSearchDockForm installs its event filter only on SearchComboBox->lineEdit(). In eventFilter it calls showPopup for Up or Down only when the watched object is that line edit and the box has entries. But the combo box holds the focus and passes key events on to its line edit in a way that skips the line edit's filters. So the KeyPress arrives at the combo box, the filter never sees it, and the popup never opens. My fix is to install the filter on SearchComboBox as well. The key check will then accept either the combo box or its line edit as the watched object, and the `count() > 0` guard stays as it is.

The test should repeat what a user does. It runs two searches so the history holds at least two entries, shows and exposes the window, sets the current text to "typed", and sends Down and then Up to the combo box itself. For each key it checks that the view's window is visible and that currentText is still "typed", then hides the popup.